The settings-store tests for the Web Access configuration only ever run against one storage backend. The settings-slot tests (round-tripping every slot, leaving slot 10 alone, passing texts of any bytes, notifying the engine through the control file) do not cover any other backend the store can sit on. Neither do the web-view, lost-update, concurrent-save and crash tests. Each of these tests should run once per supported backend, with the backend named in the test name, so a regression in any one backend is caught without duplicating the test bodies.

Today this file defines KvCfgSettingsStoreTest on top of CKvCfgStoreTest. Its four cases are plain TEST_F fixtures. SetUp calls MakeStoreAndOpen, and the cases go through m_Records: they set slots, load and save CKvAdvancedSettings, and check slot text byte for byte. The write-notification case also checks that the control file gains GlobalSettings= under [Updates]. Nothing here depends on a specific storage engine, yet the fixture only ever builds one kind of store. That means the slot-format guarantees are checked for that engine alone.

The shared fixture header already offers a backend-parameterised base, CKvCfgBackendStoreTest. It comes with AllStoreBackends() as the parameter generator and StoreBackendName as the name printer. The other store test files are moving onto it too. The web-views test drops its direct sqlite3.h include. The crash test stops copying the store file and deleting -wal/-shm by hand; it calls m_Fixture.SaveStoreState and RestoreStoreState instead. So the backend detail lives in the fixture, and the test files just declare that they run over all backends. I could copy the suite once per backend, or switch on a flag inside each test, but either would fork the bodies and let them drift. A value-parameterised suite keeps one body per case.

For this file the work is small. I switch the base class to CKvCfgBackendStoreTest and keep SetUp calling MakeStoreAndOpen. I turn each TEST_F into TEST_P and add one INSTANTIATE_TEST_SUITE_P named Backends over AllStoreBackends() with StoreBackendName. The test bodies need no edits. Two things still need a look. First, m_Records.SetSlot/GetSlot and ControlFilePath must behave the same under every backend the parameterised base sets up. Second, ReadFile and WriteFile on the control file must stay backend-independent, since the control file is separate from the store.

The tests themselves pin down the contract each backend has to meet. Slots must come back exactly as stored. An unwritten slot such as 10 must keep its text, and slot 5 must keep "Reserved" after the write in that case. A UTF-8 PowerShellCmd of more than 20000 characters must survive intact. A write must add GlobalSettings under [Updates] while keeping the control file's other sections. The generated test names should carry the backend name so a failure points straight at the engine that broke.